On the supplier screen, leaving the CNPJ/CPF field does nothing today. The taxpayer fields do not follow the document that was typed. For a person's document (a CPF, up to 11 digits) the state registration caption should disappear and the taxpayer type should become "9 - não contribuinte". Setting the type must put the record into editing if it was not already 9. For a company's document the RG caption should disappear and the record should stay as it is. This should happen whenever focus leaves the field for another control in the window. Focus moving to another window or a popup should not trigger it.

Right now `dbedtCgccpfExit` has an empty body apart from a comment. It is wired to `QLineEdit::editingFinished` on `m_cgccpf`, and that field has `Qt::ClickFocus` so that Tab and Enter skip it. So even once the handler has real work, it depends on a signal that fires on Enter (not expected here, since Enter is meant to skip the field) and on any focus loss, including when another window takes over.

I'll install an event filter on `m_cgccpf` and act on `FocusOut`, ignoring the `ActiveWindowFocusReason` and `PopupFocusReason` reasons. The handler strips the text to digits. At 11 digits or fewer it hides `lbl_dbedtIe` and picks the non-contributor option. Otherwise it hides `lbl_dbedtRg`. To pick the option I click the radio button rather than writing the field directly. The click goes through the bound `DbRadioGroup`, so the record set probably enters Edit through its normal path, and only when the choice actually changes; if 9 is already checked, nothing is touched. For that I need to keep a member pointer to the radio group. I'm assuming index 2 of its button group maps to the value 9, given that the values are {1, 2, 9}. Both captions are looked up with `findChild` and null-checked.

The test should seed one company and one person, both with TipoContribuinte 1. Focus is moved into the document field and then onto `dbedtNumero` with `Qt::TabFocusReason`. For the company: the RG caption is hidden, the IE caption is visible, and the state is still Browse. For the person: the IE caption is hidden, TipoContribuinte is 9, the state is Edit, and the bars show Editing.